The SD-card write progress bar reads 100% before the transfer is finished. Because the percentage counts the next byte to send, it reaches 100 while the file's last byte is still pending. For files that end with an empty closing block, it also shows 100 before that block is loaded. The bar should reach 100 only once every byte has been sent and, where the file needs one, the closing block has been taken. Otherwise a user may see a full bar, think the write is done, and remove or interrupt the card too early.

Today `ProgressPercent` returns 100 when `size <= 0`. Otherwise it returns `min(100, 100 * (sentBytes + 1) / size)`. The `+ 1` follows the register's tools, which count the 1-based position of the first unsent byte, and I keep it. The side effect is that with 999 of 1000 bytes sent the formula already gives 100, and for 128 of 129 it does too. A second gap is in `WriteSDCardFile`. After the last data block, `sent` equals `size`, so the bar is full. But when `NeedsClosingBlock` holds, an empty block still has to go through `LoadBlockOnSDCard`, and that call can still fail.

I make `ProgressPercent` return 100 exactly when `sentBytes >= size` and clamp everything else to 99. This also covers the empty case: 0 of 0 gives 100. The function only knows bytes, not the closing block, so the caller has to handle that step. In `WriteSDCardFile` I compute `NeedsClosingBlock` once before the loop and reuse it for the later branch. While a closing block is still due, the loop's reported percent is capped at 99. The 100 is reported only after `TDriver::Check` accepts the closing load, so a failed load leaves the bar short of full. Without a closing block, the last data block yields 100 on its own.

The header comments for `ProgressPercent` and for `setProgress` in `TSDCardEvents` need to say that 100 now means completion. The unit test should pin 128/1000 → 12, 999/1000 → 99, 1000/1000 → 100, 128/129 → 99 and 0/0 → 100. A transfer test should probably check that 100 appears only after the closing block.